The Win32 text view breaks a line wherever a long word meets the right edge. It can break between the two halves of a surrogate pair, such as an emoji, or between a letter and its combining marks, so the shown text holds broken characters. The view should wrap only at whole letters while every line still fits the width. Separately, measuring the first line of a very long unbroken paragraph measures up to the width plus one letters even when far fewer fit. That makes wrapping a huge pasted name slow.

AppendWrapped asks FittingLength how much of the paragraph fits, then moves back to just after the last blank when there is one past the start. Otherwise it keeps the raw fitting length. That length comes from GetTextExtentExPointW and counts UTF-16 units. The break can therefore land after a high surrogate or just before a combining mark. To avoid that, I pass the chosen length through LineBreakNear from runtime/core/prompt_room.h, which moves it to a letter boundary. I use that shared helper so the Win32 and Qt sides agree on what a letter is. I still need to confirm what it does when even the first letter is wider than the line, since the loop must always take at least one unit or it never ends.

FittingLength already caps the measurement at width + 1 units, because every letter is at least a pixel wide. For a wide box that is still a lot of text per line. I will instead start at 64 units and double up to that cap. The loop stops as soon as fewer units fit than were measured, or when the cap is reached. A line of ordinary letters is then decided after roughly its own length rather than the width's. The result still falls back to at least one letter.

A test should wrap words full of emoji and of letters with combining marks at narrow widths. It should check that no line starts with a low surrogate or a combining mark, that every line fits the width, and that unwrapping gives back the original text.